Decoding audio files is slower than it needs to be. Every chunk the reader decodes zero-fills its mono buffer again, and mono files are copied one sample at a time through a needless conversion. Steady reading should do only the work each chunk needs, with the same samples as today.

Right now `decodeChunk` calls `mono_.clear()` on every call and then `mono_.resize(got)`. That means every chunk value-initialises the whole buffer before it gets overwritten. I want the clear to happen only when `sf_readf_float` returns nothing, where the buffer really should end up empty. Every other chunk then resizes to the same `kChunkFrames` count, which costs nothing, and the short last chunk just shrinks. For one channel, the per-sample loop goes through `0.0 + samples[i]` in double and back. I can replace it with a single `memcpy` of `values` floats, since `values` equals `got` when `channels_ == 1`. Non-finite samples are already rejected before this point. The one value the old arithmetic changed is negative zero, which became positive zero. The copy keeps it as negative zero, and that is probably harmless downstream.

One edge case needs a check. On the non-finite error return, `mono_` is not empty. It holds the resized buffer. I need to confirm that no caller reads `mono_` after `decodeChunk` returns false. Tests should confirm that mono and multichannel files decode to the same samples as before, including a short final chunk, and that end of file leaves nothing to read.